Stored species and reactant entries are turned into calculation records without the checks that the species and reactant editor makes before it saves an entry. A species with no Cp intervals, intervals out of order, a molar mass of zero or less, or a reactant that has both intervals and a formation temperature can reach the solver as long as its counts fit in bytes. When such an entry is rejected, the user only learns which name failed and not why. Records should accept only entries the editor would have saved, and a rejection should report the rule that was broken.

Today `speciesRecord` reads the entry with `speciesEntryFromJson`, always as a reactant so that a missing "Intervals" key is not an error. It then makes two checks of its own. A local `fitsByte` helper tests the composition, interval, term, viscosity and conductivity counts against `maxEntryItems`, and a loop requires every interval's `a` and `exp` to have the first interval's term count. Anything else is accepted. So a species defined at one temperature becomes a record with no Cp data, and so does a negative molar mass. The comment already admits this: whether that makes sense for a species is "the editor's concern".

The editor already holds these rules in `validateEntry(entry, kind)`, which returns an empty string or the message of the first rule broken. I want to call that here instead of keeping a second, narrower copy. The alternative, adding more checks next to `fitsByte`, would drift from the editor's rules over time. According to the header, `validateEntry` also covers the 255 limit on pairs, intervals and terms, and the rule that every interval has the same number of terms. That lets me drop both `fitsByte` and the term loop. I still compute `terms` afterwards for building the record, and by then it is trustworthy. The entry is still parsed as a reactant so that a species without intervals gets the editor's "A species needs at least one Cp interval" message rather than a bare read failure. The real `kind` is what goes to `validateEntry`.

To report the reason, `speciesRecord` takes an optional `std::string* brokenRule`, defaulting to nullptr in the header so existing callers still compile. It clears the string on entry, so an unreadable entry leaves it empty and never keeps text from an earlier call. When `validateEntry` complains, the message goes into it before returning nullptr. `recordOf` also clears it first, which matters when the document is not an object or the name is missing. In those cases `speciesRecord` is never reached, but the caller must still see an empty rule. `buildSpeciesRecords` and `buildReactantRecords` pass the pointer through. Because they stop at the first failure, `brokenRule` then belongs to the name placed in `failedName`. The pointer is overwritten per name, but a later success clears it again, so on a true return for at least one name it is empty.

Existing tests rely on the looser reading. The units test had a "species with a temperature" case, which is now refused, so it goes. Its water entry was also given a hydrogen molar mass, and the composition has to match, so I set "Composition" to 2 H. Probably `validateEntry` checks molar mass against composition, but that needs a look.

The new test should pin each rule's message prefix. The cases are a species without intervals, a species with an empty interval list, a reactant with both intervals and a formation temperature, a second interval below the first ("Invalid Cp Tmin: 100"), a molar mass of -18, and unequal term counts. It should also pin that an unreadable entry, such as a molar mass given as text, gives nullptr with the rule string cleared from a pre-filled value.

The tab and model code that shows these failures will want the rule as informative text in its message box. Those callers still need checking to see where `buildSpeciesRecords` and `buildReactantRecords` are used.